When the camera reports a size, frame rate or bit rate that the rate page cannot show exactly, the page shows the nearest value, and Apply then treats that as unchanged and never writes it. The camera keeps a value the page does not display. Apply should put the camera right. Values also must not carry over after a camera disconnects.

Today ClRateCommands starts aCurrent with an empty QSize and two zeros, and the page passes setCurrent whatever it ended up showing, not what the camera answered. applyIfChanged compares the shown value to that with QVariant equality. A clamped or rounded value therefore always looks unchanged, and Apply skips it. Nothing is ever reset, so a second camera inherits the first one's values. The page will now store the camera's raw answer. Here I replace the plain == with a sameValue helper. Two sizes compare as sizes. Anything else compares through toLongLong, so an int shown against a qint64 answer still matches. An invalid current value means nothing is known, and it always counts as different.

I also drop the placeholder initial values. I add forget(), which clears aCurrent and aPending so a departed camera leaves nothing behind. The page calls it when the model is negative. A test should check three things. An out-of-range bit rate gets a Set on Apply. An in-range answer sent as a different integer type does not. After forget, every shown value is sent.